The game has no rules screen. A player cannot look up how a turn works, what each mode's figures score, how undo and advanced mode behave, or which keys do what. The main window should open a rules window on request, owned by the main window, like the other secondary windows.

The main program creates each form and its host window, then wires the services callbacks. For example, showBestGames and hideBestGames show or hide window4. The rules form should stay cheap to construct and build its controls only on first Open. So I don't create its host window at startup. Instead, showRules calls formRules.Open() every time, so the figures pick up the current skin's balls. On the first call it creates the host window from formRules.Window(), titled "Zorvex 2000", and sets window1 as its owner. After that it shows the window. hideRules has to handle the case where the window was never created, so it checks for null before hiding.

The title-strip click at 585,11 and the F1 key are probably wired elsewhere and reach showRules through services. The headless renderer and the layout-table test also need to be able to build TFormRules. A test should confirm that the title-strip click triggers showRules. It should also check that after Open the rules window is laid out exactly by its layout table.